The comments in the Executor header are long and wrapped at a narrow width, which is out of step with the rest of the code. That code is moving to shorter comments on lines up to about 120 columns. The header should keep the same meaning in fewer lines: where tasks run, what happens under WASI, what the thread-count rule is, and how Wait treats tick and stop requests. Nothing about behaviour or the interface should change.

The Executor header describes its class in several wrapped comments. One covers running on its own threads or in the waiting thread, and says WASI has none. Others cover OnThreads, InCallingThread, Threads, the destructor, and the long paragraph on Wait: tick every period, and interrupting blocked system calls after a stop request. Nearby headers are being condensed to one or two wide lines each. This header is the odd one out and reads as padding.

I will rewrite only the comments. Short ones move onto the same line as their declaration: InCallingThread and the destructor. The class comment and the OnThreads comment shrink to one line each. The facts that matter must survive. OnThreads uses at least one thread, and without threads tasks run in the thread calling Wait. Threads treats 0 as the processor count and returns 1 where there are no threads. Wait calls tick only if one is given, and keeps interrupting each period until the threads end, because a thread may block just after the stop. I will drop the explicit mention of base/Signals.h, as the batch header does. The signatures, the default period of 100 milliseconds and the member list stay exactly as they are. There is no behaviour to test; a build that still compiles, with and without threads, is enough.